When the move grid is refilled, it selects the current move's cell and scrolls vertically to its row, but it never scrolls sideways. If the selected column is off to the left or right, the current move stays hidden. The grid should also return to its left edge when nothing is selected.

In FillMoveGrid, a valid row sets the selection to column `selected` and calls ScrollToRow. Otherwise only the top row resets to 0, so LeftCol keeps its old value. I am adding a horizontal counterpart that runs after ScrollToRow, and a SetLeftCol(0) in the else branch.

When the target is left of the view, I set LeftCol to col − 1 so the column before it, which carries the move numbers, comes back with it. I need to check how SetLeftCol handles −1 when col is 0. When the target is right of the view, one jump computed from VisibleColCount is not enough, because columns can differ in width and the visible count changes as LeftCol moves. So I step in a loop. Each new left is clamped between left + 1 and col, and I stop when LeftCol does not change. That guards against an infinite loop when the grid is too narrow to show the whole column. A test should check that a far-right selection ends up fully visible and that a far-left one also shows its preceding column. It should also check that a grid narrower than the column still ends with LeftCol at col and does not hang, and that an invalid row resets both TopRow and LeftCol to 0.